The capture dialog's packet list has only its seven fixed columns (protocol, source IP, port, destination IP, port, length, contents). There is no way to see a packet's sequence number or the time it was captured. Users want both available as optional columns. The list should still look exactly as it does today until someone asks for them. Right-clicking the list header should let them switch each one on or off. A newly shown time column should appear at the left edge. The choice should carry over to the next time the dialog opens.

Today the packet table's model reports seven columns. Their headings and widths (40, 105, 50, 105, 50, 50, 180) are set once when the dialog builds the table. The header's sections can be moved, the grid is shown, and rows are selected whole. The header has no context menu, so a user cannot choose which columns appear. Nothing about the list's layout is kept between dialogs.

I want the two new columns to belong to the list itself. I will append them to the model after the seven existing ones: number at logical index 7 and time at 8. That keeps every current column index, width and heading where it is. Code and tests that address columns 0–6 keep working, and the cli-style copy of rows keeps its shape. Both new columns start hidden, so walking the header in visual order and collecting the visible headings still gives the original seven. Adding them in front instead would shift every index and disturb the model's change notifications. From the model tests, it probably already separates its own number column (kNumberColumn) and reports its changes as a second range when the window moves.

For the menu, the horizontal header gets a custom context-menu policy. Its handler builds a menu with one checkable action per optional column, in the order 序号 then 时间, each checked when its column is visible. The menu has to be shown with popup() rather than a blocking exec(). The test emits customContextMenuRequested and then expects to find the menu as QApplication's active popup widget, so a blocking call would hang it. Triggering an action toggles the column. When a column becomes visible, I move its section to visual position 0 so it lands at the left edge, instead of appearing far off to the right after the contents column.

To remember the choice, I write each column's visibility to QSettings under the "list" group, using the organisation "Orvanel" and application "orvanel". Every new dialog reads those settings when it builds its table. Hiding a column again must also be written, not just showing it, or a later dialog would bring it back. Because the settings outlive a test, the test removes the "list" group before it starts. Otherwise a previous run could leave the time column visible and break the default-look check.

Edge cases follow from this. The first dialog in a run with no stored settings shows neither column. Showing time must leave number hidden, and the next dialog must reflect that. A re-hide in a second dialog must hold for a third. The fixed widths of the first seven columns must not be disturbed by the extra columns or by the section move. I also want the header's movable sections and the hidden vertical header left as they are.

The test should pin down:
- a column count of nine, with the visible headings in visual order equal to the original seven;
- a menu with exactly the two entries in that order, time unchecked at first;
- after triggering time, column 8 visible and found at the left edge of the header;
- a fresh dialog that shows column 8 and keeps 7 hidden, with the action checked;
- hiding it there, then a third dialog that starts with it hidden.